Root actions in the bot's turn are carried as bare bytes. The same byte type is used for flags, counts and cell sides, so an action can be mixed up with any of them without any warning. Actions should have a type of their own that converts to a game action directly. The unused overload of bot_turn that takes a Grid should go, leaving only the packed-grid entry point.

BotTurn keeps its ordered root actions and its best action as std::uint8_t, with NO_ACTION as the sentinel. outcome() turns the best one back into an action through decode_action. The search Frame and Probe, and the generation tests, use the same raw byte. That makes it easy to hand a side or a count where an action is expected. I'm moving all of these to bot_detail::ActionCode. This header then needs the new action_code header, plus game/moves.hpp for the action type. outcome() can return best_action_.action(). The root loop's tie rule moves into a shared keep_best helper. The behaviour must not change: a later action with an equal score still must not replace the best. The loop still swaps the previous best to the head before searching.

The Grid overload of bot_turn only packed the grid and forwarded the call. I'm dropping it and will probably need to fix any callers to pack first. Tests should check that codes from generate_actions match the grid-form actions through action(). They should also run is_action over all 256 byte values, so every invalid code is still rejected.